The command-line tool's help and usage handling is inconsistent. Asking for --help at the top level should show every command's own help on one page, but a command that finishes its argument parsing by ending the process would cut that short. An unknown option to diff can also end with exit code 1, which scripts read as "the files differ". Each command should report usage problems with its own usage line and exit code, and return control instead of exiting.

Today reportCommand and diffCommand call parser.process(arguments) and then count positional arguments themselves. QCommandLineParser::process handles --help and unknown options by exiting the program on its own, so the command never gets to pick the exit code or the message. For diff this matters twice over: a parse error would end with a generic failure code that can collide with the "files differ" result of 1, and the top-level help, which now walks the command table and runs each command with "--help", would stop after the first command if that command exits. The export and import CSV commands are moving to the same shared parseCommandLine step, which takes the parser, the arguments, the usage text and the expected positional count, and returns an optional exit code when the command should stop. I use it here rather than keeping process() plus a manual size check, so every command behaves the same way.

report simply returns whatever the helper gives back. diff keeps its rule that a usage error must not look like "the files differ": a successful stop (help printed, kExitOk) stays kExitOk, and anything else becomes kExitFile. The positional names become FILE.dat, A.dat and B.dat to match the usage strings. Tests should check that diff --help exits 0, that wrong counts or unknown options in diff exit with kExitFile and in report exit with the helper's code, and that top-level --help prints every command's help.